Shutting the engine down can leave asynchronous loads running while the modules they fill are being ended. Also, a 320×240 full screen that falls back to an emulated 640×480 sets the user's own emulation switch, so it outlives leaving full screen. Shutdown should be orderly, and the automatic fallback should stay separate from the user's choice.

Today ShutdownEngine sets the ending flag and goes straight to DeleteAllSoftImages, EndOnScreenLog, EndNetwork and the rest. Nothing stops the loader workers, so a queued or running load can touch a module after it has ended. The table has no entry for stopping the loader. I'm adding StopAsyncLoading to ModuleCalls, wired to AsyncLoadStopThreads in the real table, and calling it first in ShutdownEngine. I'm not using FinishQueuedLoads, because draining the whole queue at shutdown is pointless. Running loads finish, and queued ones go away with their handles. The recording table and the expected FullShutdown sequence need the new first step. The thread-count test probably needs to count only quiet threads.

Separately, every 320×240 fallback calls SetEmulate320x240, which writes the user's emulate320x240 field. The screen state already has autoEmulate320x240, and IsEmulating320x240 reads either field. So I'm renaming the table slot to SetAutoEmulate320x240, backed by a new setter for the auto field. Leaving full screen can then clear the auto flag while the caller's own switch stays as it was. CheckFullScreenMode, SetFullScreenDisplayMode, ChangeWindowMode, the fakes and the expected startup records all need updating.